The same-bytes check that runs the web page's codec under Node no longer matches the codec. The codec's page side now answers handles for a prepared picture and for each written file, read through getters and freed with release calls, but the check still drives the older calls that read shared state. It also cannot load the module under Node, because Node's fetch takes no file path. And when the module is missing, the check passes over quietly as if the page were left out of the build. It should call the codec the way the page's worker does, and treat a missing module as a fault.

SameBytesTest::page builds a Node script that loads the module at TARVO_WEB_SITE "/tarvo-codec.js". For each picture it calls _tarvo_prepare_rgba, takes the int it returns as an error, then calls _tarvo_encode_prepared(reduce) and, on failure, turns the code into words with _tarvo_text(6, r). It reads the output through _tarvo_written_bytes() and _tarvo_written_size() with no arguments. All of that assumes the module keeps one current picture and one current file. The C side now makes a Prepared for the pipeline's first step and a Written for each encode, each carrying its own error and message, and the header comment says no call depends on what an earlier one left behind. The script has to follow that.

I'll write it as the worker's steps. The prepare call answers a handle. I free the pixel buffer right after it, since the handle holds the prepared colour words and no longer needs the buffer. Then I check _tarvo_prepared_error and throw with _tarvo_prepared_message, read as UTF-8. The encode takes the prepared handle, the reduce answer, and a third argument I pass as 0. I still need to check on the C side what that argument means, so that 0 really is the worker's plain case. The prepared handle is released as soon as the encode returns. After that, the written handle's error and message are checked, and its bytes and size are read into the output file before _tarvo_written_release. Reading the messages from the handles means the errors come in the codec's own words, which the new Written.message says match the desktop programs. That is better than the old numeric lookup through _tarvo_text.

Loading is a separate problem. The generated loader tries to fetch its .wasm, and under Node that fetch cannot take a file path. Rather than change how the module is built for this one test, I pass wasmBinary to the factory, read from the file beside the .js with the extension swapped. That is also how the page hands its worker a compiled module. The replace only matches a trailing ".js", so the module path the build gives must end that way. Because the path is spliced into a quoted JS string, a path containing a quote or backslashes could break the script. That is worth keeping in mind for Windows builds.

The path now comes whole from a TARVO_WEB_MODULE define, not from a site directory plus a hard-coded name. The build files probably need to define it wherever they define TARVO_NODE, and that still needs a look. A missing module becomes a fault: why names the path, and the function answers true rather than false. Since the web build is a dependency of the test, a quiet skip would hide a broken build.

The check should pin down that, for every entry in kPictures, the bytes this script writes with that picture's reduce answer equal the other writers' bytes. It should also fail with the codec's own message when a prepare or encode fails, and fail when the module file is absent.